The engine holds its compiled-expression records, the current-expression index and their counting, text lookup and reset logic loosely among many unrelated members. These should live together behind one owner, so the engine stays smaller and expression bookkeeping has a single place to change. Public behaviour must stay the same.

Right now the Engine keeps a vector of CompiledExpression, where slot 0 exists and is never handed out, plus a separate currentExpression_. It implements NumExpressions, ExpressionText, ResetCompiledExpressions, Expression(Index) and HighestIndex itself. The compiler, RecompileCallers, RPNExpression and ValueColumns all index the vector directly. I am moving this state into an ExpressionTable that holds Records and Current and takes the error state. The engine then exposes it through Expressions() and forwards Expression and HighestIndex to it. Initialize still seeds a single empty record.

I am keeping Records and Current reachable rather than hiding them. The compiler and the recompile loop set the current index and touch records in place, so wrapping every access now would be churn with no clear gain.

Reset stays on Engine because it also clears errors, user functions and variables. I want each step to stay an operation of its own, so a failing step does not stop the later ones. That needs a check of how ResetCompiledExpressions guards itself once it moves. qvExpression's forwarders and DefineBody's call on the sub-engine need updating too.

Tests should pin down three things. Index 0 is never returned. Out-of-range indices give null. After Reset a new compile starts again at index 1.